The race-file code keeps private copies of a close-on-scope file descriptor wrapper, an advisory lock helper that retries for a few seconds, and an errno-to-text function. A shared file descriptor wrapper and error-text helper already exist elsewhere, so this duplication drifts and leaves other code needing a retrying lock with nothing to reuse. The race file should rely on one shared descriptor and lock implementation, while still saying "another program keeps the file locked" when a lock times out and giving the system's wording for every other error.

Today the race-file source carries its own FileDescriptor class inside an anonymous namespace. Its destructor closes a non-negative descriptor, and its Close() returns 0 or the errno of the close. Next to it sits LockFile, which calls flock with LOCK_NB up to kLockPasses (300) times, sleeping kLockPause (10 ms) between passes. It gives up right away on any error other than EWOULDBLOCK or EINTR, and returns EWOULDBLOCK if the lock never frees. A local ErrorText turns EWOULDBLOCK into "another program keeps the file locked" and passes everything else to std::system_category().message. ReadRaceFile, CreateRaceFile and WriteRaceRecord all build their failure reasons from it.

The shared files/file_descriptor.hpp already offers a FileDescriptor whose Close() returns std::optional<std::string> with the error text, plus an ErrorText described as the system's words for an errno. The race-file version duplicates both, and the lock helper lives nowhere else. I'll move LockFile, its comment, and its two constants into the shared file unchanged, declare it in the header, and delete the local copies of all three pieces.

One thing the shared ErrorText doesn't do is give the lock message, and I don't want to push race-file wording into a general helper. So I'll keep a small local Reason(int) that maps EWOULDBLOCK to the lock sentence and otherwise defers to the shared ErrorText. Every place that called the local ErrorText switches to Reason: the open and fstat failures, the LockFile result, the CheckExpected error, the SyncedWrite error, and the read path's failure. I'm keeping LockFile's int return instead of giving it a string result, because the caller decides how EWOULDBLOCK is phrased and other callers may phrase it differently.

The close paths change shape. CreateRaceFile can return the optional from fd.Close() directly. WriteRaceRecord wraps *closeError in Failure. That text now comes from the shared ErrorText, not Reason. A failed close shouldn't report EWOULDBLOCK, so the wording should match what it was before. The local Close() set fd_ to -1 so the destructor wouldn't close twice. I still need to confirm the shared Close() does the same, since its body is only partly in front of me. The includes need care too. The race file no longer needs chrono, system_error or thread, but it still uses LOCK_EX and probably LOCK_SH in the read path, so it must keep sys/file.h directly or get it some other way. The shared header only declares LockFile and probably doesn't include it. The shared source now includes sys/file.h, chrono and thread for its own use.

Edge cases mostly stay as they were. EINTR during a lock attempt still counts as a retry pass. A lock held for the full 300 passes still reports the lock message. Restore still runs before reporting a write failure. The read path's stat failure is reported through Reason exactly as before. I'll also check whether any other source in the project defines its own LockFile or lock constants in the kestrova namespace. The new shared declaration would clash with a non-anonymous one, while the anonymous copy being deleted here doesn't matter.

Tests should pin down that a file held under an exclusive flock by another descriptor makes WriteRaceRecord fail with "another program keeps the file locked", and that an ordinary failure such as a missing path gives the system message. CreateRaceFile on an existing path should give the EEXIST text. The shared LockFile deserves its own test: it succeeds on a free file and returns EWOULDBLOCK after the wait when the lock stays held.